Window texts are looked up in two ways. Some are per-language text pairs. Others are numeric message IDs resolved through a localised string loader. The help window's caption still comes from a text pair. All UI strings, captions included, should come from one language-aware message lookup so the set of translatable texts is in one place.

Right now the help window sets its title with QtText(kHelpCaption.In(language)). It pulls a per-language pair out of the WindowTexts header. The other windows are moving to QtText taking a MessageId plus a UiLanguage. That covers buttons, preview status text, message boxes and column titles. Once nothing uses the pairs, the WindowTexts include has no reason to stay. So I switch the caption to MessageId::HelpCaption and swap that include for QtText.h. QtText.h is then included twice, which is harmless through its guard but worth tidying later.

I could keep the pairs just for captions. But then there would still be two lookup paths, and that split is exactly what needs to go. MessageId::HelpCaption has to exist and have text in every supported language. A test should open the help window in each UiLanguage and check the title matches what the caption showed before.